The table engine's number and text checks need tightening at their edges, with tests to hold them. A binary (32-bit) number field must accept its least value, -2147483648, and refuse values just past either end with a plain message naming the number and the field. Text holding a character the table's code page cannot store must be refused with a message naming that character, the field and the code page. A file cut off right at, or one byte short of, the 32-byte header start must be refused as damaged with the right reason. Users need clear refusals here, not silent corruption.

The writing test fills QTY, a binary number field, from the text " -2147483647 " and reads back "-2147483647" in the JSON dump. That value sits one above the least value a 32-bit signed field holds. It never probes the lower bound or either overflow. A range check written as a magnitude test against the largest positive value would refuse -2147483648 while accepting everything the test currently uses. So I move the stored value to -2147483648, both where it is set and where the dump is compared. I also try "2147483648" and "-2147483649" and expect "The number … is too large for field QTY." for both. The same wording for a number too far below zero is deliberate: the refusal names the number as typed, so it stays clear. Whether the conversion code gets the asymmetric range right still needs a look when I run this.

The same test already checks that "many" is refused as not a valid number. Next to it I add text the table's code page cannot hold. The table is Windows-1252, so a snowman given as its UTF-8 bytes cannot be stored. The refusal should quote the character itself and say "cannot be stored in this table (code page 1252)". That lets a user find the offending character rather than guess. Quoting the character is better than giving a byte offset, because the offset would count UTF-8 bytes the user never sees.

For damaged files the data-driven test already truncates to nothing and expects "too short". I add two cuts that straddle the fixed 32-byte header start. At 31 bytes the file is one short of that start and must still be "too short". At exactly 32 bytes the start is all there, but the header length it declares points past the end, so the refusal should mention "header length". This pins the boundary from both sides. An off-by-one in the size check would either accept 31 bytes or report the 32-byte file under the wrong cause.

The reader, the text-to-number conversion and the code page encoding probably all need changes to produce exactly these messages. The test fixes the wording, so their text must match verbatim, including the trailing period and the quoting.